The connector program, ConcentradorTarnex, has windows, so Qt hands it its own command-line options such as -platform offscreen, -style=fusion, -reverse or -display HOST. Our command-line handling treats these as unknown options and stops with a usage error. That makes the connector impossible to run headless or restyled, and it cannot answer --help or --version in those settings. The toolkit's options, with one dash or two and with any value they take, should pass unnoticed. The program's own options should then be checked exactly as today.

TLinhaComando checks every argument against the program's declared options. FLevaValor answers whether an option takes a value, and anything unrecognised becomes a usage error with exit code 64. A windowed program probably answers its command line before the toolkit has taken its share, because help or version has to come back without a display. So an argument like -platform reaches our parser and fails. I want a static helper in TLinhaComando that returns the argument list without the window system's options, and I will declare it in the header with a note on what it drops. I am not teaching the parser about Qt's options, because the command-line programs without windows should keep rejecting them.

The helper keeps the program's name first, using value(0) so an empty list does not break it. An argument of exactly "--" ends option handling, so it and everything after it pass through untouched. A name may carry one dash or two. The options that take a value also drop the next argument, and a missing value at the end simply ends the loop. The flag-only options (reverse, widgetcount, testability, dograb, nograb) drop alone. The joined forms style=, stylesheet= and qmljsdebugger= are matched by prefix, which needs std::any_of and so <algorithm>. Plain arguments that do not start with a dash are kept. I still need to check that none of the connector's own option names collide with the stripped ones, such as name, title or session.

The tests should run the connector from a copy placed in the station directory, since the connector's directory is the one it lies in. That copy is then the only entry allowed to remain there. The cases should cover -platform offscreen -h giving help, -v -style=fusion -reverse giving the version, and -platform offscreen --janela still failing as an unknown option, alongside the plain --help, --version and bogus-option cases.